In the worker editor, a name longer than the database allows gets cut short while the user types, and nobody is told. The user should be able to type the whole text. When they save, the save should be refused with a message giving the limit and the current length, and the row and the typed text should stay as they are so the user can fix it.

The test helper typeInto clears the field and then uses QTest::keyClicks. That only handles Latin-1 text, so I can't use it to type Chinese, and a Chinese name is exactly what a user hits the length limit with. I'll have the helper send one key event per character, using Qt::Key_unknown and the character as the event text, the way an input method delivers it. This works for every existing caller, whatever script they type. What the editor does today with an overlong name probably needs a look in the form code. The likely cause is a maxLength on the Name field, or truncation when the value is copied into the dataset. Either one cuts the text without the user knowing, so the editor side has to stop truncating and do the check at Post time.

The new test, longTextRefusedWhole, types 300 copies of 王 into Name and checks that the field holds all of them. It then fills the row through typeRow and checks that exactly one prompt appears: 「姓名」最多 255 個字，現在有 300 個字！. After that the worker count must still be 1, the tabWork dataset must still be in Insert state, and Name must still hold the full 300 characters. The limit is 255, the message counts characters rather than bytes, and the text must survive the refused save.